Each time the export dialog's 3D preview is drawn, on opening the dialog and again after every export, the scene it drew is dropped but its textures stay in OpenGL memory. Opening the dialog repeatedly therefore piles up a scene's worth of textures each time. When a preview scene is let go, its textures should go with it. The textures that belong to the plan itself must stay. I want a test that opens the 3D export, exports once, leaves the 3D view, and checks that none of the preview scenes' texture names is still a live GL texture.

Today `FreeScene` makes `Screen` current, calls `renderer_->FreeTarget()`, and resets the renderer, the scene and the scene cache before releasing the context. The texture caches delete their GL names only through GL calls that the program sets while a view's context is current. Between those scopes no calls are set. So when `scene_` goes, its cache rows are removed but `glDeleteTextures` is never reached, and the pictures stay in the GL. Making the context current is not enough. `FreeScene` has to enter the same kind of GL scope the drawing uses, one that is current and also has the texture calls set. I would use that scope object rather than hand-setting the calls, so that it is undone even on early exit. While I am here, `BtnOkClick` should release the export's picture buffer and hand freed heap back before `PaintPreview` builds the next scene.

The test needs the scene's texture names, so the dialog gets a read-only `Scene()` accessor. The test clears the texture GL calls to mimic the program between scopes. It switches to 3D, collects names from the scene at showing, sets a new output width, exports to a bmp, and collects names from the rebuilt scene. The plan's room and furniture cache textures are shared, so the test subtracts them. It asserts that something remains, namely the sofa's pictures, so the check cannot pass vacuously.

Leaving the 3D view also frees its own scene, which may have reused a name. So the test switches to sketch mode before checking. It then makes the work area view current and expects `glIsTexture` to be false for every collected name. That check probably relies on the contexts sharing names, which still needs a look.